The WAV tag editor treats the start and end dates as optional. A file with no end date stays without one, and Clear Data wipes the date and time along with the text fields. Users expect the date pickers to work like the other date controls: always showing a real date, with a missing end date defaulting to the current time and saved when they press OK. Clear Data should empty only the text fields and the genre, keeping the recording dates. Writing the result must drop the emptied fields, keep the dates, and leave the audio samples untouched.

Right now the basic tag page tracks a per-picker date state. The start date is marked as coming from the file, and the end date has a "none" state when the file lacks one. When OK is pressed with the end date in that state, nothing is written, so ENDDATE comes back empty. Clear Data resets everything it covers, and the existing test pins that DATE and TIME end up empty after it runs. I want to drop that tri-state idea. Probably the whole date-state notion and its accessors go away, since a picker that always holds a value has nothing left to report.

The new behaviour is simpler. Each picker shows a concrete moment: the file's value if it has one, otherwise "now". OK writes whatever the pickers show. For the sample file, the start stays at 2019-08-07 06:05:04 and the end gets the dialog's current time. Clear Data becomes a text-and-genre reset. It empties TITLE, ARTIST, GENRE and the like, but leaves both pickers alone. I prefer this to keeping a "none" option, because a picker control has no natural empty look, and a blank date that silently reappears as "now" would confuse people.

The end time is not deterministic, so the test can't compare strings. I'll record the wall clock before and after running the dialog. Then I'll turn the written ENDDATE/ENDTIME pair into seconds and check that it falls in that window. The lower bound gets one second of slack because the tag only has whole-second precision. That needs a helper that parses a date string plus a time string into epoch seconds. If the project doesn't already have one, it needs adding, and it must read the time the same way the page writes it, local time versus UTC included. Otherwise the window check fails by the timezone offset.

For Clear Data, I'll capture ENDDATE and ENDTIME from the reread map before running the dialog and check they come through unchanged. The fixed start date must come through too. I also want the round trip pinned. After WriteEditedTags, rereading the file should show TITLE and ARTIST absent, not present as empty strings. DATE, TIME and ENDDATE should survive. The audio samples must match the original.

Beyond the page itself, the writer may need a look. It has to treat empty values as deletions rather than writing empty INFO chunks. Earlier parts of this test already rely on the writer keeping unrelated chunks, such as the EXIF text, so the deletion path must not disturb those. Any other tests that call the date-state accessors or expect Clear Data to empty the dates need updating with the page.